A window's skin can make an unlimited number of widgets. Each widget costs a few kilobytes, so a flat document or collection items with several widgets each can use hundreds of megabytes while staying inside the existing picture, view and repeat limits. Each window should cap the widgets its skin builds and report when it refuses one. The factory skin's test should confirm that the shipped skin stays far below that cap.

Today the window's load budget caps picture bytes, GL views, native views and repeated items. Nothing counts widgets. A collection item's build charges the budget only for its REPEAT copies plus itself, through a plain int. I'm widening that charge into a small struct holding repeats and widgets. A collection item then gives back both counts when it is released, rather than only its repeats. The builder and the collection item then store and return that struct, and ReturnRepeats becomes a general Return. I'm not adding a separate per-item counter. A single window-wide count, checked before each widget is built, covers three cases: widgets written out, widgets repeated, and widgets inside collection items.

In the factory skin test I want more than "no report". I'll read the window's widget count from GetSkinData().GetLoadBudget(). It should be above 50, which shows the counting actually runs. Fifty times the count should still be below kMaxWidgets, so the shipped skin keeps a wide margin under the cap.